Some of the options helpers still take the whole Document, even though each of them only touches one part of it. SetDetailLevel and ToggleLayerHidden use only the settings, and SetLayerColor uses only the painters' colours. Each of these helpers should ask for just the part it needs. That makes its dependency plain and lets a test call it without building a full Document.

The Document now keeps its values in separate parts: Project, Settings, Paint, Session and Scratch. SetDetailLevel clamps the position to DetailReductionMin..DetailReductionMax, writes it to DetailReductionSnap or DetailReductionNormal, and returns the number as text. SetLayerColor switches on layer 0, 1 or 2 to set DesignColor, CorrectionColor or AsBuiltColor, and ignores any other layer. ToggleLayerHidden flips LayerHidden. None of the three reads anything outside its own part, so I narrow the parameters to DocumentSettings& and PaintSettings&.

I leave ApplyOptions, ChooseLayer and ToggleRodNumbers on Document. ApplyOptions rescales the background and ChooseLayer deselects rods, so both reach past Settings. ToggleRodNumbers touches the rods in Project as well as Settings. The callers pass form.doc().Settings or form.doc().Paint in DetailSliderMoved, OPCJE_clbKolorChange and HideLayerCommand. Tests should check that an out-of-range slider position is clamped and that the returned hint matches the stored value. They should also check that layer 3 leaves every colour unchanged and that toggling LayerHidden twice restores it.